The submaster editor and the memory name editor are still placeholders that only record their calls. Holding EDIT ITEM with a submaster key, or naming a memory through TEXT, does not let the operator do anything. Both editors should work as they do on the real console.

This header declares the memories editors that are still placeholders, bodies that only log their arguments. edit_master(submaster) and edit_memory_name(memory) are among them. The edit-item tests currently expect only recorded "memories::edit_master(2)" and "memories::edit_master(1)" calls, and the text-edit tests expect "memories::edit_memory_name(12)". Now that memory storing, recall and the output merge are becoming real, these two editors get real implementations, so their declarations move out of this placeholder header to wherever the real code lives. The header comment stops listing the master editor. The placeholder recall_memory and update_masters bodies go away too, probably for the same reason.

The tests have to change with it. Holding KEY_MASTER_4 under EDIT ITEM should show "PROGRAM SUBMASTER (ESC=CANCEL)", light the flash key in both colours, blink ESC, and leave ESC and EDIT ITEM off after ESC. The timecode-list case needs the same treatment with KEY_MASTER_3. The memory-name cases drop out of the call-recording table, and the test that opens a name editor should also check that KEY_TEXT ends up off. Every caller needs a look for the right include, probably memory_index.h.